A backup ("save as") of an inventory in WAL mode, and the backup that a reset of the sales writes first, can leave out the latest commits. Those commits may still sit only in the file's log, whether this program made them or another program that keeps the file open. A copy must hold everything a reader of the inventory sees, and its AutoNumber counters must go on from where the inventory's stand. Running out of room or passing the file-size limit must still be reported as such.

Today `CopyStateTo` takes a read transaction on the source so that no other program commits during the copy, and then `CopyBytesTo` copies the main file's raw bytes into the target descriptor. In rollback-journal mode that gives one consistent state. In WAL mode, committed pages can stay in the `-wal` log until a checkpoint folds them in. The raw bytes are then an older state, so the copy silently loses recent rows and possibly `sqlite_sequence` updates.

I won't checkpoint first: that writes the source, which another program may hold or which may only be readable to us. Copying the log alongside is probably fragile too, since it belongs with an index that other programs share. Instead, in WAL mode I fill the copy with the source's rows as a reader sees them. `CopyStateTo` therefore takes the `QTemporaryFile` rather than a bare descriptor, so `CopyRowsInto` can open it by path. `FillWithRowsOf` keys the copy with the source's password and reports `ENOSPC` or `EFBIG` from writes to it, so the existing failure messages keep working; `CopyRowsOf` can reuse it. The source is reached by `Attach`. That must open it read-only, so `Attach` goes through a `mode=ro` URI, and `OpenKeyed` must accept URIs. A plain path beginning with "file:" gets "./" in front so it is never read as a URI. A write transaction on the copy must lock only the copy's own file, not the attached source, which is what `BeginWritingOwnFileOnly` is for. The now-unused folder and disk read-only helpers can go.

Tests should cover a backup and a reset backup, each after a change by this program and after one by another program that keeps the log unfolded. They should compare every table's rows and the `sqlite_sequence` counters.